Feeding terminal output to the screen is slow: every byte that arrives from the port, or that is written as a string, passes through executeChar one at a time, and ordinary text builds a command record per byte. Runs of plain text should reach the screen buffer in bulk. The buffer, the parser state, replies and capture must come out exactly as they do when bytes are fed one by one.

Today TerminalWindow::dataAvailable pulls one byte at a time with PortGetChar, and writeString loops as well, each calling executeChar. For text, the hook processChar fills a TEmuCommand and executeCommand then acts on it, byte by byte. I want a block entry point, executeChars, in the emulator header. It fast-paths only when the buffer's hook is TTvxCustomEmulator::hook, and otherwise falls back to executeChar per byte. Because the header only needs a reference to the buffer, a forward declaration of ScreenBuffer is enough. The run method on the emulator owns the detail. For the 8-bit parser in psText, not on its first character, it takes every byte except tab, form feed, SO, SI and ESC. For xterm in Ground with no pending UTF-8, it takes printable ASCII.

There are edge cases. OnProcessChar must disable the fast path, and so must a buffer without planes. A capture handler can change the emulation in the middle of a run, so I check the parser pointers again after writing. After each run the collected byte and b.command have to match what the last byte would have left. dataAvailable should read in blocks with PortGetBlock, limited by count, by what is ready and by the local block size. planes() now settles the planes before handing out pointers, which the tests suggest is needed because planes can move when they scroll. A test should feed random chunks of text and escape pieces in every emulation, and compare the result with byte-by-byte feeding.